The vehicle fuel report builds its totals and texts for a chosen date range by loading every fuel log record in that range as a full object. For long histories this is slow and uses a lot of memory. I'd like the per-fuel summaries for a period (counts, distance, quantity, cost, efficiency and texts) to come from the same cheap aggregate read the vehicle summary already uses, limited to the chosen dates.

Today `summarizeVehicle` runs one grouped aggregate query for the vehicle's fuel 1 and fuel 2, with no record loaded. But it always covers the whole history. So the report loads `CFuelLog` entries and summarizes them, probably through `summarize`. I'm adding optional `start` and `end` dates, defaulting to invalid `QDate`s, so existing callers keep the all-time result. When both are valid, the where clause gets the bounds `date >= ? AND date <= ?`, with the days bound as "yyyy-MM-dd" text. That matches how the report already compares days. If only one date is valid, no filter applies, which is the same as the default.

The report then only needs light points (date, fuel type, odometer, efficiency) for the chart, plus these filtered summaries. It may also want `describe` to redo texts on sums it adjusts itself, so I'm moving `describe` from private to public rather than duplicating it. I'm including `QDate` in the header for the default arguments. A test should check that both bounds are inclusive, that one invalid date means no filtering, and that a failing query still gives two "None entries" summaries.